qxarc's decode command only accepts LH5, LZH or RLE for -m. A member body taken from a non-solid lzma or zstd archive can be checked with the external tool, but qxarc itself cannot expand it, even when it was built with the host codecs it uses to create such archives. I want decode -m lzma and decode -m zstd to work: -s gives the expanded size, and the output should match what the tool produces. A qxarc built without those codecs should say so plainly rather than fail some other way.

Today SetOption routes -m lzma and -m zstd to HostMethod and kMethodCustom only when options.Command is "create". For any other command it falls through to the ordinary method parsing. For decode, that parsing probably rejects the name or maps it to something that cannot expand the body. The help table in kOptions agrees: it lists only LH5, LZH and RLE for decode, and says -s is required only for LH5 and LZH.

I can widen that condition to cover "decode" too. The HostCodecsBuiltIn check then gives the same "built without the … method" usage error on a build without the codecs, and HostMethod and Method are set the same way as for create. Reusing this path keeps one place that understands these names. A second decode-only parser would drift from it.

The decode path must then dispatch kMethodCustom to a new entry point in the host-codec module. That entry point hands the body to the existing host expander with the codec taken from the options. Its stub in the codec-less build throws the same "built without" message, though the usage check should already stop such a run first. Decoding has to stay non-solid only: a solid stream's members depend on the bytes before them, so one body alone cannot stand by itself. The help text will say so.

Since the expander works to an exact expanded size, -s becomes required for lzma and zstd as well, and its help text has to say that. A test should take a body extracted from a non-solid host archive and run decode -m with the method and -s 150000. It should check the output equals the original bytes, the same ones the external tool's -dc gives.